The end-to-end suite is slower and more duplicated than it needs to be. Several scenarios are exercised twice: once in a dedicated end-to-end test and again in a cheaper test elsewhere. Examples are where a skinned creature starts, how it is pulled back onto the screen, and the click-through shape of a skin with a hole. Each such run launches the whole program. The suite should keep one place for each behaviour, so that it runs faster and failures point to one test, with no loss of coverage.

The Creature test SkinPlacementAndShape runs three rows. Each starts a fresh OrboRun with the Donut sample skin and writes the Skin setting, and Left and Top for the two rows that store a place. It then checks the window geometry and, for the doughnut rows, that the window's shape matches the non-magenta region, with the hole at (70, 70) left out. So it covers three things: a missing skin folder giving the built-in 75×100 creature at the centre, being pulled back when placed one pixel past the right or bottom edge, and staying put past the left or top edge. Each row costs a full program start.

Across the suite I am cutting end-to-end cases whose rule is better pinned down somewhere cheaper. The Wine file already points elsewhere for shape, eyes and the options window's placement beside the creature. I am removing this test on the same basis. I still need to confirm that the other tests keep the missing-skin fallback, the edge clamping and the doughnut's hole. The nearby BuiltInSkinCentred may cover the first. The placement rule and the shape are probably covered at unit level, but I must check that before deleting, not assume it.

The rest of the file stays the same, and nothing else here depends on the removed test. After this, kSampleSkins, NonMagentaRegion and Twips may be unused in this file, so I should check whether any includes or helpers become dead. A surviving test should pin down the right/bottom pull-back with a one-pixel overshoot, the untouched negative left/top placement, and the hole being outside the shape.